Each agent's configure step, Hermes included, repeats the same sequence by hand. It finds the config path, opens a run under its own agent id, backs the file up before reading it, edits it, stages the write, writes it and finishes with a success message. Grok Build, MiniMax Code and Oh My Pi each carry their own copy with slightly different error plumbing, so the agents can drift apart and every new agent copies the pattern again. I want each agent to describe only which files it touches and how it edits them. Backup, writing and the success message should be handled the same way for all agents. What users see from Hermes must not change.

Today `configure_hermes` does everything itself. It resolves `hermes_config_path()` and builds a `ConfigureRun` tagged with the file-local `AGENT_ID`. It calls `backup_before_read`, reads the YAML document and edits it. The edit creates `custom_providers` as a sequence if it is missing, replaces our entry when `is_own_provider` matches or appends a new one, then creates or updates the `model` mapping with `provider` and `base_url`. Finally it serialises, stages, calls `write_staged` and returns `finish_run` with "Restart Hermes to use the new provider." Apart from `backup_before_read` and `write_staged`, which go through `KAVREL_TRY`, every step that can fail is an explicit `if (!x) return fail(x.error())`. Only the editing in the middle is specific to Hermes.

The other agents are being moved onto one shared shape, which has three parts. The first is a function that lists the config files. The second is an optional prepare hook: MiniMax Code needs it to take its lock, and Oh My Pi needs it to refuse while a legacy models.json is still present and models.yml is not. The third is an edit function that reads the files and stages writes into a run it is given. Hermes needs no prepare step. Its file list is just the single config path, so it can be wrapped the way Grok Build does it with `single_file`. The edit becomes `edit_hermes(input, files, run)`: it reads `files[0]`, takes the models and api key from the input, and stops after `stage_write`. `configure_hermes` keeps its signature and forwards to `configure_with_key("hermes", models, api_key)`. Callers stay untouched.

I could instead keep the per-agent function and only pull backup-and-write into a helper. That still leaves every agent opening its own run and picking its own message. It also would not give MiniMax's lock a clear place to live for the length of the run. A single runner built around files, prepare and edit is what the other agents already need, so Hermes should follow the same shape rather than stay the exception. With `KAVREL_TRY_ASSIGN`, the read and serialise steps shrink to one line each, and `doc` becomes a value instead of a `Result` to dereference.

Some things need checking. The local `AGENT_ID`, `SUCCESS_MESSAGE` and `namespace fs` alias go away, so I must confirm that the shared code registers "hermes" with the same success text and that `fs` is still visible through a header. `detect_hermes` will use the literal "hermes", which has to match the id used for configuring. The runner must still call `backup_before_read` on every listed file before the edit reads it, and must call `write_staged` only when the edit succeeds.

The edit's failure paths are unchanged: "custom_providers must be a list" and "model must be a mapping" still return before anything is staged. Tests should cover the following:
- A fresh config gets both sections created.
- A config that already has our provider ends up with exactly one entry, not a duplicate.
- A `custom_providers` value that is a mapping fails and leaves the file untouched on disk.
- A successful run reports the same restart message as before.